When a program is run with a cancel check, the wait on it can also end because the application is quitting and its event loops stop. Today the program's fate is unclear in that case, and the outcome cannot tell it apart from a normal end or a user cancel. The program should be killed, and the outcome should report that the wait was given up.

With `cancelled` set, the wait runs events and polls the callback every few hundredths of a second, killing the program's group once it returns true. But that event processing can also stop because the application ends its event loops. Then the caller returns without the program having finished. The comment does not cover this case, and ProcessOutcome has nothing to describe it. Reporting it as `cancelled` would be wrong, since that field means "ended by the cancel". `crashed` would be wrong too, since it means "ended by a signal (not the cancel)". So I add a separate `abandoned` flag and state in the comment on `cancelled` that the program is killed on quit as well.

The wait loop still needs a look. It has to detect that the loop ended without the program finishing, kill the group as it does for a cancel, and set `abandoned`. It should probably leave `cancelled` and `crashed` false so callers can branch cleanly. Callers that treat "not cancelled and not crashed" as success should be checked, because they may read `exitCode` here. A test should quit the event loop while a long-running program is waited on with a cancel callback. It should then confirm that `abandoned` is true, `cancelled` is false, and the process is gone.